Every test that needs an AMR recording writes it with its own copy of the same writer boilerplate: open, write, close, with slightly different checks in each file. One copy ignores whether the write succeeded, another aborts on failure, another only expects success. Several helpers also share one name while taking different arguments (frames in one, seconds in another). I want a single shared way for tests to produce AMR files, with the same failure checks everywhere. The AMR player tests should keep producing exactly the same tone files, and their duration, seek and rate expectations must still hold.

In the player tests, the fixture has a member `makeAmr(int frames)`. It builds a 440 Hz mono tone at 8000 Hz, 160 samples per frame, and quarters each sample because the writer doubles every sample. It then drives an `AmrWriter` directly and wraps open, write and close in one `EXPECT_TRUE`. The other test files repeat the same pattern. The MP4 conversion test writes a chord this way. The MP3 test writes a 300 Hz tone but never checks `write`'s result. The recorder fixture header has a free inline `makeAmr(path, seconds)`. The document import test uses `ASSERT_TRUE` on each step. So the failure handling drifts from file to file, and the writer's API leaks into every test.

The fix is a shared support header, `tests/support/AmrFiles.h`. It offers `test::writeAmr(path, samples)` for callers that already have samples, and `test::makeAmr(path, seconds)` for callers that only need some tone of a given length. The writer calls then live in one place with one consistent check. I will not add a frames-based variant of `makeAmr` there. The existing free helper already works in seconds, and callers that count frames can divide by 50, since a frame is 20 ms.

This file cannot just switch to the shared `test::makeAmr`. Its tests depend on the exact signal: the 440 Hz tone, the quartered amplitude, and frame counts that give 6500 data bytes and a duration of 10.6 for 500 frames. So I keep the sample generation here and only hand the finished buffer to `test::writeAmr`. I also rename the fixture member to `toneAmr`. A member called `makeAmr` that takes frames would sit next to a `test::makeAmr` that takes seconds. The qualified call would still resolve correctly, but a reader could easily mistake a frame count for seconds. The MP4 test's chord helper gets the same treatment and becomes `chordAmr`.

Every call site in this file changes from `makeAmr(500)` and `makeAmr(100)` to `toneAmr(...)`. The test bodies stay as they are. The include of `engine/AmrWriter.h` goes away and the new support header comes in. Elsewhere, the recorder fixture header drops its inline helper along with `<cmath>` and `<numbers>`. The MP3 tests call `test::makeAmr` with seconds: 500 frames becomes `c.frames / 50.0`, 100 frames becomes 2, and 50 × 600 frames becomes 600. Their hand-written frame counts, such as the truncate offset of `6 + 13 * 60 + 5`, must still land inside the file. Two seconds gives 100 frames, so that still holds. The document import test's `makeAmr(amr, 100)` becomes `test::makeAmr(amr, 2)`.

Edge cases to watch: the MP4 test writes zero frames, so the shared writer has to accept an empty buffer and still produce a valid header-only file. `toneAmr` and `chordAmr` return a path, so the shared helper probably can't rely on `ASSERT_*` inside a value-returning function. It should report failure in a way that works from those helpers too. The MP3 case of 54 frames becomes 1.08 seconds. Seconds times 8000 has to come out at whole frames, or rounding could change the expected durations, so the sample count conversion needs a look.

For tests, the existing player cases are the check. The 10.6 duration, the 3.7 seek and the rate assertions only pass if `toneAmr` produces the same number of frames as before. In the MP3 suite, duration expectations like 1.2 for 54 frames and 0.2 for 3 frames pin down that the seconds conversion keeps the frame counts intact.